On a VM whose host reclaims the memory its guest leaves free, large merge runs get slower rather than faster from asking the heap to be backed by 2 MB huge pages. A huge page that had sat free for a while faults in far more slowly than the small pages covering the same memory. So a run that starts after a pause takes up to about a third longer, and back-to-back runs gain nothing. Stop making the heap seek huge pages, so large runs cost no more than plain small pages, and keep the rest of the heap setup as it is.

Today configureHeap() sets the mmap threshold, the trim threshold, a 128 KB M_TOP_PAD and a single arena. On top of that, reserveHugePageHeap() grows the heap by the requested bytes. It does this by raising M_TOP_PAD for a moment, allocating one page more than the free top (keepcost) and freeing it at once. It then madvises the untouched part, aligned up to 2 MB, with MADV_HUGEPAGE. The merger calls this once per run through reserveHeap(): either when the input file's size hint reaches MergeLimits::hugePagesFrom (8 MB) or when a segment has gathered that much. It reserves memoryBytes plus kBufferBytes and sets report_->heapReserved.

The reason given for it was fewer page faults: MIXED had far fewer faults with it and was a little faster. That measurement missed hosts that take back free guest memory. There, faulting in a huge page that has been left free for a second or more costs about 3 ms per MB, against 0.45 for small pages. Runs started after a pause were clearly slower (MIXED 329 ms against 254, LONG 591 against 445), and consecutive runs saved nothing. The cost is in the host, so nothing I can tune in the process fixes it.

I could keep the reservation and only lower hugePagesFrom, or reserve without the madvise. But the only purpose of the reservation is to give the advice a stretch of untouched heap to work on. Without huge pages it just pre-grows the heap, which normal allocation does anyway. So I remove the whole mechanism rather than leave a switch that nothing should turn on. I keep the reason in the configureHeap() comment, with the numbers, so nobody brings it back on the strength of the fault counts.

Removing it pulls several other things with it. kTopPadBytes and its mallopt go, since they only existed to restore the pad after the reservation. With them I lose glibc's default pad being set explicitly, which is the default anyway. kHugePageBytes goes, and kPageBytes stays for releaseFreeHeapPages(), becoming uint64_t. The unistd.h and climits includes go, because sbrk and INT_MAX were only used there. The kTrimBytes comment no longer mentions the reservation. In the header, the declaration goes, and so does the thread note about other threads taking the padding. In the merger, reserveHeap(), kBufferBytes and both call sites go. addBlock() then computes untabledBefore straight from gatheredBytes(). MergeLimits::hugePagesFrom and MergeReport::heapReserved go as well. Anything else that sets or reads them, such as benchmarks, report printing or tests, still needs a look.

For tests, the death test that checked AnonHugePages in /proc/self/smaps after a reservation goes, with its smaps and transparent_hugepage helpers and the includes only they used. The test that free memory is given back above a limit stays, and still pins down releaseFreeHeapPages(). No new test can usefully assert the absence of huge pages, since the system's THP setting may still give them. The speed claim itself is a benchmark matter, not a unit test.